Several test fixtures each load the astronomical series tables on their own, repeating the same four loader calls from the main-window loader. Some guard against reloading and some swap the program folder first; others do neither. Test setup should load these tables one consistent way, shared across all suites.

Right now the crescent fixture's SetUp keeps a function-local static flag and, the first time through, calls series::loadTermFull, loadTerm, loadMterm and loadElp, all pulled in from mainwindow/seriesloader.h. The lunar fixture copies that pattern. Two other fixtures call the four loaders on every SetUp with no guard at all. The prayer and phase suites do the load in SetUpTestSuite, and they also point platform::programFolder at testsupport::seriesDir and restore it afterwards. So the same job is done in three slightly different ways, and each test reaches into a main-window header.

I'll put this in one helper, testsupport::loadSeriesTables, declared in support/seriestables.h. Every fixture calls it, and the old include goes away. The helper needs a single once-only guard that is shared across fixtures, not a separate static per fixture. Whether it should also redirect the program folder the way prayer and phase do needs a look, because the other fixtures write series files into their own folder with putSeriesFiles before they load. A good test would run suites from different fixtures in one binary and check that the tables come out identical whichever suite runs first.